GUI tests can only reach menu commands by finding any action with a matching text anywhere in the main window and triggering it. That passes even when the entry is in a different menu, is hidden, or is disabled, which a user could not do. Tests need a way to choose an entry from a named menu-bar menu, including its submenus, the way a user would, and to fail clearly when the entry is not available.

Today triggerMenuCommand walks every QAction under form_ and triggers the first one whose text matches, failing with "no command" otherwise. It ignores where the action lives and whether it is visible or enabled. A test that drives a flow like "File > New Project" through it therefore says nothing about whether the menu actually offers that command. Changing it in place is risky, because existing callers may rely on reaching actions that have no menu at all. So I am adding a separate fixture method, chooseMenuEntry(menu, text). It takes the menu bar's actions and matches each title with its '&' mnemonic stripped, then searches that menu recursively through submenus with a small helper in an anonymous namespace.

Edge cases: titles with no menu are skipped. If the menu is missing, the failure reads "no menu". If the entry is missing, it reads "no entry … in the menu …". If the title is disabled, or the entry is hidden or disabled, the failure says "is not enabled" instead of silently triggering. I need QMenu and QMenuBar includes, and a declaration in the fixture header with a short comment. Tests should call it for real menu paths, and each failure branch should give a readable message.